In the document window, the chart and the map panel do not follow the activity selection. Choosing a stretch in the chart does not show up on the map, and the reverse is also true. Selecting a lap does nothing visible. The map panel's requests to filter, select or show places go nowhere. The menu items for the window features (sidebar, activities, track, chart, focus mode, places) are not wired up. I want the chart and map to stay in step with each other and with the selected activities and laps, and I want those window-feature commands to work, so the window behaves as a single connected view.

Today `setupSplitView` builds the `ChartViewController` and the `TrackViewController` with `nullptr` where a selection coordinator belongs. A comment says the selection coordinator and the links to the track editor "come with their owners", but no owner ever provides one. The two panels therefore have no shared object that links their selected stretches. `lapSelectionChanged(LapMetrics&)` is an empty stub whose comment promises that chart and map will follow a lap "once they exist". The static action table also registers only the display-mode, sync-manager and activity-editing actions, so the window-feature toggles have no handlers.

My plan is for the window controller to own a `TarvikActivitySelectionCoordinator` in a shared pointer, created just before the chart controller. Its raw pointer goes to both the chart and the track view controllers. The window outlives both panels, so it is the natural owner, and both panels receive one and the same instance. I considered letting one panel own the coordinator and hand it to the other, but that would tie their lifetimes together. Once the track controller's view is set up, and before the map controller's `startup()`, the window calls `becomeMapPanelDelegate()`. That way the first callbacks during startup already reach it. The header says the delegate is a small adapter that forwards to methods such as `trackViewControllerRequestsSelectionForActivities`. The header also declares the new selection and window-feature methods (`updateTrackForLap`, `updateChartAndTrackForActivities`, `toggleFocusMode`, `autoToggleChart`, and others). I register the actions through `addWindowFeatureActions(builder)` in the same static table. The empty `lapSelectionChanged` goes away, because `updateTrackForLap` now does the real work.

Several edge cases need care. An empty selection must also clear the outline rows in the collection view, otherwise the display keeps reporting a stale selection. When region groups are selected, their parent groups must be expanded first, because the outline keeps only shown rows selected. Automatic chart toggling must never write the user's preference. Whether the map is currently showing a lap needs tracking so that its highlight can be removed later.

Tests should check three things. Selecting activities updates both panels through the one coordinator. A lap selection highlights on the map. The window-feature menu items validate and toggle. The existing menu test now has to close the untitled document that launch opens, because with window-feature actions registered, its main window would answer those items itself instead of the application delegate resetting them.